Reading and writing the simple text settings files has four problems. A line longer than the reader's buffer arrives in pieces, and its tail is then read as a line of its own, so text inside a long value can set another key. Numbers past the 32-bit range do not stay at the range limits. Save can write a value longer than Load will take back. A save that is killed leaves its temporary file behind for good. Lines should be taken whole or ignored whole, numbers should saturate, and saved files should read back exactly as written.

Today Load reads with fgets into a 1023-byte buffer, so each piece holds at most 1022 characters. The existing test even documents the result: a 1500-byte Host value is cut after 1022 characters of the line, and the rest comes back as another piece. That piece is skipped only because it happens to hold no '='. If the tail of a long line reads "Mode = 4", that text becomes a real setting. The cause is that the reader works on pieces rather than lines. Load is changing to read a whole line of any length, keep at most MaxLineLength bytes of it, and treat a line that goes over the limit as overlong. Such a line is dropped whole, and one log line says it is longer than 1022 bytes.

I am replacing the old test with a table that pins down the boundaries. A "Host = " line of exactly 1022 bytes is accepted whether it ends in a newline or at end of file. One more byte makes it overlong, and so does a trailing "\r" before the newline, because the carriage return counts toward the length. A line that would have been split just before "Mode = 4" must leave Mode at 0, which is the case the old reader got wrong. Other cases are a line with a 5000-byte value followed by a last line with no newline, and an overlong last line with no newline after a valid one. In each case the line that fits must still be read, and the log must mention the length only when a line was dropped.

Numbers currently go through strtoll, so they clamp only at the 64-bit limits. The narrowing to the 32-bit fields then happens somewhere after that, and the result is probably not what a reader of the file expects. For example, 4294967296 would probably narrow to 0 and read as a false Flag. ReadDecimal will instead return an int32_t from ReadDecimal32, which acts like a 32-bit atol and saturates. The test checks that Mode goes to INT32_MAX and INT32_MIN and that Flag is true for 4294967296. It also checks Port, a 16-bit field, which ends up at 65535 for the large positive value, 0 for the large negative one, and 0 for 65536. I need to confirm that the Port assignment keeps those low bits as the test expects.

Save has to write only what Load will take whole. For Host the room is MaxLineLength minus "Host = ", which is 1015 bytes. A longer value is cut with CutOnCharacter, which backs up past UTF-8 continuation bytes so that no character is split. The cases are a value that fits exactly, one byte over, and two-, three- and four-byte characters that straddle the limit. Such a character must be dropped whole, and a four-byte character that ends exactly on the limit must be kept. The file must read back with the same Host, Mode still 4, and no "longer than" in the log.

A killed save leaves behind the mkostemp temporary that sits beside the target. The next save of the same file will remove files whose name is the target's name, a dot and six alphanumeric characters. It removes only regular files whose modification time is more than a minute old. A fresh temporary may belong to a save running in another process right now, so it has to stay.

The last test backdates files with utimensat by an hour, which is why fcntl.h and ctime are needed, and cstring is for strlen. It checks that the stale temporary goes and the fresh one stays. It also checks that a ".bak" file, the same suffix on another file's name, and a five-character suffix all survive.